When the caret moves onto a line with no moves, such as a comment or a blank line, the editor drops its simulated-line highlight even though the drawing's marker stays at the simulation position. The editor and drawing then disagree. The highlight should stay until the marker actually follows the caret.

Today `OnEditorCaret` first records the new line and path size. It then calls `GetEditor()->ShowSimulatedLine(-1)` unconditionally, and only afterwards asks `locate_line_position` whether the line has moves. When the line has none, `ShowSimulationPosition` is never called, so the drawing still shows the simulated position. The editor, though, has already lost the background that pointed to that position. The fix is to clear the simulated line only inside the branch where the marker really moves to the caret's line. I will also update the comment so it says that following the caret means there is no simulated line.

Edge cases are a caret on a line without moves, which should keep both the marker and the highlight, and a caret on a line with moves, which should move the marker and clear the highlight. A test should cover both. `ShowSimulatedLine(-1)` when nothing is marked should stay harmless, and I still need to confirm that in `Edit`.